Before pressing Apply there is no way to see what the main window will send to the router, so a mistaken edit reaches the router unnoticed. There is also no way to go back to an earlier saved state of a router's policies without rebuilding the table by hand. Users want to preview exactly what Apply would send, without sending anything. They also want to pick an earlier snapshot of the router shown in Router Info and have it become the pending table for the next Apply. A damaged snapshot must never quietly delete policies.

Today the main window's command row has Clear All, Reload, Save and Load on the left, and Help, Apply and Exit on the right. Apply builds its plan from `config` and sends it at once, so the user never sees the commands first. Undoing a bad Apply is only possible if the user saved a file themselves and remembers which router it belonged to. I want two new actions on that row: a review that shows the text of what Apply would do now, and a restore that turns a chosen snapshot into pending changes.

For the review, I don't want a second description of Apply that could drift from the real one. So OnReview builds the same `ApplyPlan::Build(config)` that Apply uses and hands it, with `config.routerCopy`, to `PlanReview::Text`. The wording comes through a lookup on `UiText::Get`. The review also needs the fixed pauses Apply spends, so I take them from a `RouterTiming`: `afterConnectMs`, `afterUserNameMs` and `succeedShownMs`, summed in 64-bit. That keeps the estimate tied to the real timing constants rather than a copied number. The result goes into a `ReviewDlg` that only displays it; nothing is sent.

For the restore, OnRestore opens a `RestoreDlg` over a `SnapshotStore`. It passes the MAC and IP from the Router Info fields, so the user is offered snapshots of the router the frame shows, not every snapshot on disk. RestoreSnapshot then reads the chosen path. An unreadable file gets a warning that names the native path. A snapshot with any flagged line is refused whole. Restoring only its good lines would make the next Apply delete whatever policies the bad lines held, which is exactly the silent loss to avoid. If changes are already pending, the user confirms before they are replaced. After that, `IndexedPolicyFile::LoadInto` fills the table, the status note is cleared, and the view returns to page 0 with the scroll bar at the top. The restored table is left as pending changes rather than sent, so the user can review it before Apply.

Layout needs room. I widen the window from 418 to 450 dialog units. Every frame, the list and the status line grow by the same 32 units, and the right-anchored controls shift by 32, except Apply, which shifts by 35. The left buttons narrow from 50 to 46 to fit Restore between Reload and Save. The review button gets 62 units because its label is longer. Help moves up into the Router Info frame, apart from the buttons that act on the table.

Mnemonics also need sorting out. Review takes E, so Remove Unlisted moves to K, and Restore takes O. I also switch this file to the `MnemonicText` helper in dialogs, using `Add` and `PlainName`. The new buttons need header members and declarations, connections, the strings `Main_Restore`, `Main_Review`, `Restore_ReadFail`, `Restore_BadLines` and `Restore_AskPending` in the language tables, and the `<optional>` include.

A test should pin the central promise. Make a table that deletes, edits, adds and keeps policies, then press review. It should send no commands to the simulator. Its "network policy" lines should equal, in order, what Apply then sends, apart from Apply's own used-list and read-back checks. The dialog clipping checks should also cover the two new dialogs, including an empty restore list.